When the interpreter runs out of memory, the extension ends the whole process. The PanicException type is created lazily on first use. If there is no memory to create it, creation fails and the code reports an internal failure. That can happen on the very path that is only trying to take a pending MemoryError or raise an error. Low memory should surface to Python as an ordinary MemoryError. Type creation that fails for any other reason should still be treated as an internal failure.

Right now panic_exception_type creates the type once through PyErr_NewExceptionWithDoc. On any failure it pulls the raised exception directly, avoiding PyErr::fetch so it does not recurse through the PanicException check, and then calls runtime::fail. PyErr::take calls it on every pending exception to do an identity comparison. PanicText's producer calls it as well. So a MemoryError during creation turns an ordinary out-of-memory situation into a process abort. That is wrong: if the type could not be made, it has no instances yet, so whatever is pending cannot be a PanicException.

I'll split the function. A variant returns null when the pending error matches PyExc_MemoryError, leaving that error pending. It still fails hard for any other error. I'll move the existing failure reporting into a small noreturn helper so both entry points share it. panic_exception_type keeps its contract for callers that truly need the type, by calling the new variant and failing if it returns null. I prefer this to making every caller tolerate null, because only the paths that already deal with errors have a sensible fallback.

Callers need updates. In PyErr::take, a null result means I clear the MemoryError from creation and treat the taken exception as ordinary. PanicText's run should return an empty yield so the MemoryError stays pending. raise_lazy then needs to accept an empty yield. The header gets a comment for the new function. A test should simulate allocation failure during type creation and check that a MemoryError reaches Python rather than an abort. Another test should check that a non-memory failure still reports "Failed to initialize new exception type."